When a button's caption changes and its window is repainted, the new text does not show cleanly in a single pass. The window asks to be painted again afterwards, which is wasted work and may flicker. A new caption should appear within the one paint of the window and leave nothing left to repaint.

Right now VqCustomButton::SetCaption only stores caption_. Pushing it to the widget during Paint would be too late, because the widget's repaint request lands after BeginPaint has already validated the window, so a second paint follows. VqCustomControl::WndProc handles WM_ERASEBKGND and WM_CAPTURECHANGED but does nothing to prepare for WM_PAINT. My plan is to add a virtual hook, BeforeWindowPaint, that runs in WndProc on WM_PAINT before painting begins. Any invalidation it causes then falls inside the same update region. I only call it when WParam is 0, which is the window's own BeginPaint painting. A WM_PAINT that carries a DC means painting into someone else's DC, and that case should be left alone.

The button overrides the hook. It passes caption_ to ExistingWidget() only when a widget exists. It never creates one just to paint. I'm not having SetCaption invalidate directly, because the hook brings the new caption in on whichever paint comes next. The header comments need updating. The test shows the window, validates it, sets a caption, invalidates and updates. It then checks that the widget has the caption and that GetUpdateRect reports nothing left.